Command-line option parsing for remote access is written out by hand. It walks the argument list, matches each value-taking flag (--api, --api-token-file, --tls-cert, --tls-key, --rig-name) and the boolean --api-commands, reports "needs a value" when a flag comes last with nothing after it, and keeps every unrecognised argument. The same loop probably exists in other option parsers too. The parsing should live in one reusable place, so that new flags and consistent error reporting are cheap to get and the behaviour stays identical for users.

Today TakeRemoteAccessOptions first lets TakeMqttOptions consume its flags. It then loops over the remaining arguments. For each one it picks a target QString through a chain of ternaries, or sets CommandsAllowed when it sees --api-commands. Unmatched arguments are appended to a rest list. When a value flag is the last argument, it fails with "%1 needs a value". At the end it replaces arguments with rest.

Nothing is broken in that logic. The problem is that it is bespoke: every option parser in the project probably repeats the same walk, leftover collection and error message. I want a shared helper, TakeCommandLineOptions in base/CommandLineOptions.h. It takes the argument list, a table of value options mapped to QString pointers, a table of flag options mapped to bool pointers, and the error string, and it returns false on failure. A table-driven call makes the option set easy to read here, and easier to extend than a growing ternary chain. TakeMqttOptions probably does similar parsing and could move onto the helper, but that needs a separate look.

The helper has to keep the exact semantics. Matches are exact string compares. A flag sets its bool to true. A value option consumes the next argument even if that argument looks like a flag. A trailing value option gives the same "needs a value" text. Unknown arguments keep their order, and a repeated option has its last value win. Tests should pin each of these, plus the existing behaviour where setting CommandsAllowed, a token file or TLS settings without --api is still rejected later in the function.